quorlin-check, quorlin-tap, quorlin-replay and quorlin-extcap each keep their own copy of the Ctrl-C/SIGTERM handling: a stop flag plus a handler installed without SA_RESTART. The copies can drift. All the tools should share one implementation so a stop request behaves the same everywhere.

Today this main keeps its own atomic stopAsked and an askStop handler that only sets it. It installs the handler for SIGINT and SIGTERM through sigaction, with an empty mask and no SA_RESTART. The replay, tap and extcap mains hold near-identical copies; tap and extcap also ignore SIGPIPE. I am moving the flag and its installation into a shared stop_signals header. This main drops its copy and calls catchStopSignals where the sigaction block was. The rest of the loop probably keeps reading stopAsked, which must now come from the shared header under the same name, since I am not touching those reads.

Tap and extcap now rely on the shared call for their SIGPIPE handling. If the helper ignores SIGPIPE, check gains that too, which I need to confirm is harmless for its output. The <atomic> and <csignal> includes may no longer be needed here; that needs a look. A test should send SIGINT during a check run and confirm it ends with exitStopped (130). It should also confirm a blocking read is interrupted rather than restarted.